Several test files check what the logging pipeline prints, and each one does it by hand. They point the console at a temporary file, start logging, and then read the file back. Each copy handles the text slightly differently: one drops the "Logging initialized" first line and another keeps it. Assertions then hunt for substrings that include level padding such as a leading space before INFO or WARN. I want one shared way for tests to capture log output as clean per-message lines, so that assertions state exactly which lines were logged and stop depending on formatting details.

Right now the BackupCleanup fixture owns a tmpfile console and calls logging::init_logging in SetUp, with the log directory under its TempDir and colour off. Its console_text() flushes the file, rewinds it, reads it all, and cuts everything up to the first newline to drop the "Logging initialized" line. The app test file has a nearly identical LogCapture struct whose text() does not cut that line. Assertions in both places search with find() for strings like " INFO tamsk::auto_update: ..." or " WARN tamsk::app: ...\n". The leading space is padding from the level column, and the trailing newline is an artefact of reading raw text. Neither belongs to what the test means.

I am moving this into one shared test::LogCapture in log_capture.h. Its lines() returns one string per logged message, starting at the level name. Its has() asks whether a given line was logged. For the empty-log test to work, lines() has to leave out the initialisation message. I could instead have kept a shared helper that returns the raw text and left the substring searches alone. That would keep the padding and newline coupling, though, and it would not let a test say "exactly one line was logged". So I am exposing lines rather than text.

In this file the fixture shrinks to a TempDir plus a test::LogCapture member. NothingLoggedWithoutABackup checks that lines() is empty instead of comparing against "". BackupDeletedAndNamed checks has() for the INFO line with the full backup path. The backup path ends the message, so matching the whole line still pins down the path. UndeletableBackupIsAWarning asserts exactly one line and that it starts with the WARN prefix. The error text after the prefix is platform-dependent, so starts_with is the right check there, and the one-line count rules out stray extra logging. The app tests switch to test::LogCapture and drop the padding and the newlines from their expected lines.

The old fixture used ASSERT_TRUE on init_logging, while the app-side copy ignored the result. The shared capture should probably fail loudly if logging cannot start. Otherwise an empty lines() would pass the empty-log test for the wrong reason. I also need to check that each capture re-initialises logging cleanly when the tests run one after another.